The app cannot be driven or stopped from outside. It needs an optional remote-control service on the session bus that serves the test window and can end the program. A kiosk or test rig with no keyboard that sends SIGTERM or SIGINT should get the same clean shutdown the panel gives. When the test window does not cover its monitor, the panel should warn about it, even if the warning comes before the panel exists.

Today the app class builds the frames, puts up the panel after the intro, and watches the monitors, but it keeps no handle on the panel. CreatePanel just news a CPanelDlg that the leading window owns, so a later warning has nowhere to go. I'll let main hand over a CRemoteService through SetRemote. InitInstance then serves the leading test window, its store and the chosen monitors, with an exit callback that leaves the main loop.

The remote must be torn down before the windows are, so I'm overriding OnExit to reset it before calling wxApp::OnExit. For the panel I'm holding a wxWeakRef rather than a raw pointer. The panel goes with the leading window, and the weak ref clears itself then, so a frame's cover-warning callback can test it safely. A warning that arrives before the panel exists goes into a stored wxString and is shown once CreatePanel runs. A test should check both orders: warning before the panel, and warning after it. It should also check that a callback firing after the panel has gone does nothing.